The Options window has no way to back out. Every edit goes into the live settings as it is typed, so once something is changed there, the administrative user name included, there is no way to abandon it. I want a Cancel button that drops everything changed since the window opened and saves nothing. It should also put the main window's user-field captions back to their stored text. Separately, the text fields accept more characters than the settings row can store. Typing should stop at each column's length, so nothing is cut off or refused when saving.

Today each field in the options dialog writes straight into the live settings copy as it changes, and the administrative name goes into the startup values once the prompt is answered Yes. The only exit button is Command1, which saves, relabels the user fields when the save succeeds, and hides the window. Nothing can undo edits the user regrets, because by the time they want to leave, the live copy and the startup user name already carry the changes. The line edits also have no limit tied to the System table, so a long payee or file path can be typed in full even though the row cannot hold it.

For Cancel I could take a snapshot of the live settings when the window shows and restore it. But the window already loads the settings from the file as it shows, and nothing writes to the file except a save. So the file still holds exactly the state to return to. Calling loadSettings() again restores the fields, the live copy and the startup user name in one place. After that I reapply UserFieldCaptions with the reloaded settings, so any caption the main window showed mid-edit goes back to the stored one. The button is named cmdCancel, sits in the existing button row next to Command1, and hides the dialog like the save does.

For the lengths, I set maxLength on nine of the settings line edits from Schema::systemTextLength for each one's column. I only do this when the schema reports a positive length, so a field whose column has no known limit keeps Qt's default. The fields covered are the user name, the DE user, payee, default account, routing number, both user labels and the two report file paths. This matches the limits the drafts' fields already get from the Checks columns.

The tests should pin down both behaviours. For Cancel, I change the payee and User1 label and enter a confirmed admin name. I check that the live copy did change first, then click cancel. The dialog should be hidden, the live copy and field text back to "Kept Co" and "Region", and the startup user name empty. The System row should be unchanged, and the last caption call should be Region with its flag true. For lengths, I check maxLength on several fields against the expected values, for example 100 for txtPayee, 20 for txtDefAccount and 255 for txtRegRptFile. Typing 101 characters into the payee should leave 100, and saving should store a 100-character value.